A loaded document can make the engine generate as much memory as it likes through its nodes: generated meshes and Fluid textures. Each mesh is bounded only on its own. A document's generated memory should share one overall cap for as long as its nodes live. Going over the cap should refuse just the node that would exceed it, not the whole load.

Today the JSONDeserializer constructor takes the text and a payload limit. It checks the document size, parses, and then creates nodes. Embedded payloads already share one PayloadBudget for the load. Memory the nodes generate has no shared bound, though. Each mesh only had its own element cap, so many nodes together could demand as much memory as they liked. I am adding a generatedLimit parameter, defaulting to GeneratedMemoryBudget::DefaultLimit, next to payloadLimit. Just before "Loading nodes..." I open a GeneratedMemoryBudget::Scope holding a fresh shared budget, so every node made during the load charges this document's budget. Ghosts' copies charge it too. A shared_ptr lets the nodes keep their shares after the deserializer is gone.

Opening the scope after the early returns means a rejected document creates no budget. Mesh and fluid nodes must pick up the budget and charge it. A node over the budget logs one Error and stays empty. The mesh tests should pin this down: a clamped huge plane is refused while earlier meshes are kept, and freed memory makes room again.